The import-preview stall benchmark misbehaves when decoding fails. It dereferences an empty result, its wait can spin forever because no preview ever arrives, and after flagging an error it keeps iterating. I want a failed decode to end that benchmark cleanly with a clear error. I also want the results to show how large the imported calendar file is, so stall times can be read against file size.

Today BM_ImportPreviewStall encodes the stored items straight into the file write. The job it schedules calls CalendarImport::decode and dereferences the result without checking it. The wait predicate is plan.has_value(), so the plan is the only signal that the work is over. If decode returns nothing, that dereference is already undefined behaviour. If the job never sets a plan, the wait never ends. Even when the check afterwards does call SkipWithError("preview wrong"), the loop carries on.

My fix has four parts. The job emplaces the plan only when read holds a value. The wait then ends on a signal that does not depend on success: for Where::uiThread it is satisfied at once, and otherwise it waits until app->calendarFileBusy() goes false, which is probably the app's own view of the worker having finished. A missing or wrong plan then reports "no preview" and breaks out of the loop. I also keep the encoded text in a local so I can set an "MB" counter from its size before writing it.

This depends on the busy flag dropping only after the worker is really done. In the work class, done() is gated on a finished atomic that the worker stores after run completes. That also gives the thread checker a proper ordering. The check to pin down is that duplicates() equals the number of stored items.